Notes the checks write themselves, such as the dead-key list or an unreadable MDM state, get fixed in whatever language was active when they were written. They also take the place of what the user typed. Switching to English should show these notes in English in the step card, the summary and the PDF, and the user's own note text should stay exactly as typed.

Right now, marking keys dead writes a whole StepRecord whose note is the finished Vietnamese string, "Phím liệt: A, Phím cách". The test pins the note to exactly that text, so whatever the user had typed into the keyboard step is gone. The language problem comes from storing translated text at write time. Once the text is stored, nothing can render it again in the language the view or sheet is shown in. I'd rather not translate stored strings back after the fact, which is fragile. Instead I'll keep the user's note in `note` untouched and keep the checks' part separately, formatted only when shown. `shownNote()` joins the two with " · ".

The record's result becomes fail and `note` stays "typed by the user". `shownNote()` gives the dead keys in map order followed by the user's text. Where the user typed nothing, `shownNote()` should give only the checks' text. The summary's "Dead keys: K" expectation elsewhere implies that. Callers that showed `note(step)` need to move to `rec(step).shownNote()`: the summary, the PDF and the fit checks. Callers that changed only a result with `setRecord` should use a result-only setter, so both notes survive. This test should pin down the result, the untouched user note, and the exact combined text.